The checksum file's read and write pipeline reports failures as bare Win32 codes. Sources and targets that start from a full status, such as the file reader on load, have that status cut down to its Win32 code before it reaches the stream layer, and the caller then reports that reduced number. Any failure that is not a Win32 error loses its identity, so the message the user sees can name the wrong cause. Every layer, from the file calls up through the buffered streams to the load and store commands, should carry the complete status unchanged. Cancellation must still be told apart from real failures.

The stream header defines ByteTarget::Write and ByteSource::Read as returning uint32_t Win32 codes. OutputBuffer and InputBuffer keep the first failure in m_ulError, with 0 meaning success, and kStreamCancelled is the raw value 1223. On load, FileSource calls HRESULT_CODE on the result of FileReader::Read, and LoadData does the same with FileReader::Open. HRESULT_CODE keeps only the low code bits and throws away the severity and facility, so a failure from outside the Win32 facility turns into an unrelated small number. NewFile works in Win32 codes as well, so the store side already speaks a different convention from the reader it mirrors.

I want one status type from end to end. Each Write and Read in the header becomes HRESULT, the stored error becomes m_hrError starting at S_OK, Flush and GetError return HRESULT, and kStreamCancelled becomes HRESULT_FROM_WIN32(ERROR_CANCELLED) so it stays inside the same encoding as everything else. The header needs the Windows type definitions included for this. The other way out would be to keep uint32_t and translate at every boundary. That is exactly the lossy step I am removing, and it would leave the callers juggling two conventions. NewFile's Create, Write, Sync and Publish move to HRESULT too, so NewFileTarget can pass its result straight through.

Everything that compares against the status changes with it. PutSlow, Flush and GetSlow test against S_OK, FileSource returns the reader's status as it is, and LoadData and StoreData keep the status in an HRESULT and report it through ReportFailure. The test doubles MemoryTarget and MemorySource return S_OK. Checking for S_OK is the same test as checking for nonzero, since S_OK is zero, so a success value such as S_FALSE from a source or target still counts as a failure. Implementations have to return exactly S_OK on success. NewFile's comments still name ERROR_FILE_EXISTS and ERROR_DISK_FULL. Any caller comparing against those has to use the HRESULT_FROM_WIN32 form rather than the raw code, and that still needs a look. Other implementers of ByteSource or ByteTarget probably exist and must be updated to the new signatures.

Tests should check several things. A failure status from a source comes out of InputBuffer::GetError bit for bit, and a non-Win32 status is not cut down on the way. A failing target's status is kept by Flush, and later Flush calls return that same first status without writing again. kStreamCancelled from either side still leads to CommandStatus::Stopped and not to an error report. Round trips through MemoryTarget and MemorySource behave as before.